Replaying a GPX recording in the drive tool misbehaves in two ways. When a recording's timestamps jump backwards, as after a device clock correction, the replay feeds the navigator fixes that go back in time. Separately, when the route starts at the recording's first point, it is planned without any direction, so it can set off the wrong way and force an early turn or reroute. Replayed times should never go backwards, and each such jump should be noted in the log. A route that starts from the recording should start in the recording's own direction.

Right now `Drive::Replay` builds each `vxnav::Fix` inline from `m_gpx.points`. If the first point has a time, every fix gets its time minus that first time; otherwise every fix gets its index. Points without a time inside a timed track fall back to their index too. The heading comes from the point's course when it has one. Otherwise it comes from the previous point when that point is more than 2 m away, and otherwise it carries over. Nothing checks that the times increase, so a seven-minute clock jump back sends the navigator fixes with negative, decreasing times. Its timing logic can't make sense of those. `Run` also calls `PlanRoute(m_ptFrom, m_ptTo, 0.0)` with no heading at all. When the start point is the recording's first point, the planner has to guess the direction.

I want the GPX-to-fix conversion pulled out of `Replay` into a free `FixesOfGpx` that returns a `GpxFixes`. That value holds the fixes, the indices of points whose time went backwards with how many seconds back each was, and a start heading. There are two reasons. `Run` needs the start heading before it plans, long before `Replay` runs. And a pure function of a `GpxTrack` can be tested without building a whole `Drive` with a map. I could instead compute a heading inline in `Run` and patch times inside the `Replay` loop. That would split one conversion across two places and leave it untestable.

For times, a point recorded before the point before it is taken as 1 s after it. An untimed point inside a timed track gets the same treatment rather than its index, and it is not counted as going back. A track whose first point has no time stays untimed, one second per point, with no backwards entries. `Replay` walks `backwards` alongside the fixes and logs a `kNote` at the fix's time: "GPX point N was recorded S s before the point before it: taken as 1 s after it". The message uses the 1-based point number. `Replay` then takes the end time and position from the last fix. It probably still relies on the track being non-empty, as the old `front()` call did.

For the start heading, a course on the first point wins. Otherwise I use the direction to the first later point that lies at least two accuracies away. If no point within reach is that far away, the heading stays -1. `Run` passes it only when the start came from the GPX, meaning `!m_opts.bFromGiven`. A start the user typed has nothing to do with the recording's direction.

The navigator needs a heading parameter on `PlanRoute`, defaulting to -1.0 in the public header so other callers are unaffected. `Impl::PlanRoute` forwards it to `FindRoute`, which already takes a heading. `SetDestination` passes -1.0 explicitly.

The test builds seven points 5.6 m apart going north, with times 0, 1, 2, then 417 s back, one point without a time, and so on. It should pin down that the fix times come out 0 through 6 and that `backwards` is {3} with 419 s. The first fix's heading should be -1 and the second's north (90). The start heading should be 90 with accuracy 5, and -1 when the accuracy is 30. An east course of 90 should give 0, and an untimed first point should give times a second apart with no backwards entries.